Formatting uses clauses only works through the command-line uses edit. The logic that finds the interface and implementation clauses, formats them bottom up, and rejects a unit with no uses clause should be reusable by other editing entry points, so that every caller gets the same behaviour.

Today EditUses handles FormatClauses inline. It looks up the implementation and interface clauses with FindUsesClause. It throws EVlmToolsException with "the unit has no uses clause" when both are missing. Otherwise it formats the implementation clause first and then the interface clause, skipping the interface one when it is the same clause. Formatting bottom up keeps the interface clause's line positions valid, and a program has only one clause. That ordering and the error are exactly what another caller would have to copy and might get wrong. So I am moving the sequence into TPascalEditorService as FormatUsesClauses(singleLine), wrapping the editor, and having EditUses call it.

The singleLine decision, which combines args.SingleLine with ForceSingleLineUses, stays in EditUses. The service still needs to be written, or extended if it already exists, and should keep the same exception text. Tests should cover a unit with both clauses (interface line numbers unchanged), a program with a single clause that is formatted once, and the error when neither clause exists.